Game messages such as "pause game" only reach the console, and the window shows no help for the controls. With an option turned on, the lines of play should also appear in the window under the hearts, leaving out the framerate lines that F2 prints. Pressing F1 should show a controls card over the picture in any view, and pressing it again should hide it.

Today the shared game state holds the power-ups, the hearts display and a set of plain bools such as gameLost. Nothing holds text that is drawn over the picture. Lines like "pause game" go through printLine only. To put them on screen I need two new shared objects, both unique_ptrs next to hearts in this definitions file and declared extern in the header. One is a TextOverlay that draws glyphs. The other is a MessagePanel that keeps recent lines and ages them out, so linesAt(time) is empty once they are old. I also need two flags, onScreenMessages and controlsCardShown, which start false. Keeping them as plain globals matches how gameLost and the other flags work, so the test snapshot in gameFlags can restore them as well.

Other parts have to change too. The window resize callback has to pass the new size to textOverlay the way it already does for hearts. F1 handling and the setup and draw calls probably go in new on-screen-text code. The test should pin down four things. With the option off, the frame does not change. With it on, "pause game" is the last line in the panel and the framerate lines are left out. The text lies in the region under the hearts in a 640×360 window. F1 shows the card and a second press hides it.